When saving a configuration over a file that already exists, the confirmation just asks "Write over existing file" without saying which file. Users can't tell what they're about to replace, especially after picking a name in a dialog. The question should show the target file's full path, in native separators, on its own line, still with Yes/No.

Today Save_ConfFile checks QFileInfo::exists(target) and calls platform::MsgBox with LangErr[7] alone, as a Yes/No question. It then maps the answer into OverwriteAnswer as AnsYes or AnsNo and bails out unless it is Yes. The message never names target. Because path may have been replaced with the default name, the user can't even infer which file is meant. I'll pull the question into a small function, Ask_OverwriteFile, that builds the text from LangErr[7], a newline, and the absolute path converted with QDir::toNativeSeparators, and returns true on AnsYes. I'm not just patching the string inline because other overwrite prompts can then reuse the same wording, and the header can document it.

The absolute path matters, since target may be relative. I need the QDir include. Save_ConfFile keeps the same OverwriteAnswer semantics, now derived from a bool. The header comment should point to the new helper. A test should pin down that the message contains LangErr[7], then the native absolute path on its own line. It should also check that declining leaves OverwriteAnswer at AnsNo and writes nothing.